The shared text helpers can decode ANSI and encode UTF-8, but they cannot decode UTF-8, and they cannot turn a Win32 error code into readable text. Each caller works around this on its own. The ASP host keeps a private UTF-8 decoder, and anyone who wants to report a system error has to call FormatMessage and clean up its output by hand. We want both abilities in the common text module. The aim is consistent behaviour, such as one-line error messages with no trailing full stop, and no duplicated conversion code.

At present the internal helper `widen` in the anonymous namespace always calls MultiByteToWideChar with CP_ACP. `fromAnsiExact` passes MB_ERR_INVALID_CHARS and `fromAnsi` passes 0, throwing via `throwLastError` when the call fails. The conversion loop does not depend on the code page, so I want to reuse it for UTF-8 rather than write a second copy. I'll make the code page a parameter of `widen` and update the two existing callers to pass CP_ACP. Their behaviour stays the same. The new `fromUtf8` calls it with CP_UTF8 and no flags, so invalid bytes become U+FFFD instead of failing, as the header comment says. I'll use `value_or` to return an empty string when the conversion fails, which matches what the asphost copy did. That copy can then simply forward to `kb::fromUtf8`.

For `systemErrorText` I'll use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0. An error of 0 gives an empty string. When the system has no text, the result falls back to "system error N". LocalFree on a null pointer is harmless, so the buffer can be freed on both paths. System messages end in CR/LF and usually a full stop. I'll turn every CR or LF into a space, then trim trailing spaces and dots, so the text fits on one line and can be embedded in larger sentences. The function takes a DWORD, so an HRESULT passed in goes through that same lookup. The console tool and the event log are the likely users, though their call sites still need a look.

Tests should cover these cases. A known error such as ERROR_FILE_NOT_FOUND gives text with no CR, no LF, and no trailing dot or space. An error of 0 gives an empty string. An unknown code gives "system error N". Invalid UTF-8 decodes with U+FFFD. Empty input gives an empty string. `fromAnsi` and `fromAnsiExact` behave as before.